Wildcard and substring searches against an index currently read and hand back every word in the word list, even words that cannot possibly match. On large lists this wastes time. Searches should skip, early on, the words that lack the bytes a match must contain, and the results must stay exactly the same.

Right now WordListReader::Next reads a length byte, takes the fast path when the whole word is in the buffer, and falls back to NextSlow when the length byte is 0xFF or the word runs past the buffer. Every word goes back to the caller, and IndexSearch::ForEachCandidate then runs the pattern on each one. I want the reader to accept an optional needle and pass over words that do not hold it. A pattern's longest run of literal characters makes a good needle. Checking each word separately with find works, but one search over the whole buffer, with the next hit position remembered, lets most words be rejected just by comparing offsets. Words on the slow path still get a plain find after NextSlow. The cached position must stay correct across refills. There is also a risk of false hits when a match straddles a length byte and the next word.

The existing test writes a list and reads every word back to the end of the file, whatever the count says. I will extend it to read the same file again for several needles: short ones, one that is exactly a long word, "\x05w" and "xw", which could straddle a length byte, and "99". In each case the kept words must equal a plain substring filter over what was written. The file is larger than the buffer, so refills get exercised. WordPattern also needs to expose the required bytes. Since those are views into its own text, copying it should be blocked.